Text cells lose everything after a U+0000 character. When a table is filled from texts, or a text value is read back, exported or compared, a zero byte ends the text as if it were a C string. "a\0b" comes back as "a", and "\0ab" comes back empty. Texts should arrive whole, with their full length and any U+0000 kept, through every route: a table's cells, its values, exports and comparisons. Otherwise data is silently cut short, and texts that differ only after a zero byte look equal.

The table-cells contract already passes a `lengths` array to `append_texts`. Even so, its comment says a text ends at its first zero byte, "as a C string given to a string value does". The `Cell` comment says nothing about zero bytes. A `VALUE` cell is only described as something its value object tells, and elsewhere that text is read with `tarvex_providers_contracts_value_object_to_string`. That call returns a NUL-terminated `gchar*`, so any consumer that takes it, such as the export's `take_text` or the patcher's `value_text`, stops at the first U+0000. I want the contract to say that a `TEXT` cell is `length` bytes that may include U+0000, and that `append_texts` keeps `lengths[i]` bytes. A `VALUE` cell's whole text should come through `values::value_text` from value-text-private.h, not through `to_string`. A single shared helper that yields a `std::string` is better than each caller measuring `to_string` output, because that output cannot carry a zero byte. The implementation of `append_texts` and the string value's storage probably still need a look so they keep the full length.

Exports and the patcher's comparison should switch to the helper. A test should append texts of every shape: a zero at the start, inside, at the end, alone or doubled, a zero between emoji, an empty text, and NULL. It should read the cells back both before and after `get_value_at` makes the values, check that NULL stays NULL, and check that each value's whole text matches. The SQL Server reader should get the same check across nvarchar, varchar, nchar, ntext, the max types and text. It should allow for code page 1252 turning emoji into "?" and for nchar's blank padding.